When lumivex is launched with image files it can't open, it prints only a generic "skipped ...: not a readable image" line. That message hides the real cause: a missing file, a permission problem, a corrupt file or an unsupported format. Users need the specific reason for each skipped file so they can fix it.

Right now main loops over launch.files and calls ImageLoading::load for each one. That call returns something optional-like. On an empty result it prints a fixed "not a readable image" message to stderr and moves to the next file. Otherwise it dereferences the value into a new EditorWindow. The optional throws away why loading failed, so main has nothing better to print.

I'd rather not guess the cause in main, for example by checking file existence before loading. That would duplicate logic and race with the real load. Instead the loader should return a variant of LoadedImage or LoadError. Main can then print the error's message() and detail() and use std::get_if to pick the branch. The loading side needs its own changes: loadFile, the LoadResult alias, LoadError and LoadedImage. EditorWindow's constructor probably needs to accept LoadedImage. The opened counter should still count only successful files. Tests should check that a nonexistent path, an unreadable file and a non-image file each give a distinct error, and that a valid image still opens a window.